The lpoptions round-trip fuzz target reports failures that are not real bugs, so real ones get lost among them. It takes destination names from "Dest" lines that no printer could have, such as names with quotes, backslashes, control bytes or invalid UTF-8. It treats names differing only in case as different, though libcups does not. It also expects formatted options to read back with identical values and in identical order. The harness should hold the code only to what libcups itself promises, so every failure it reports points at a real fault.

Today `destinationNamed` takes the second word of any "Dest" line, whatever bytes it holds, and the checks are run against it. A word like that can carry a quote, a backslash, a '#', control bytes, several slashes or bytes that are not UTF-8. Converting it to a QString and back can change it, and the rewrite helpers then look for a destination the file does not really have. I want to skip such lines when choosing, and accept only a plausible printer or "printer/instance" name. That means non-empty text with at most one '/', text that round-trips through UTF-8 unchanged, and no byte at or below space, no DEL, and none of '#', '\\', '\'' or '"'. Filtering at the choice is better than weakening every later check, because the checks stay strict for names that can occur.

The next problem is case. libcups compares destination names without regard to case, so "Foo" and "foo" are one destination. The check that the other destination's lines are untouched must run only when `other` and `dest` differ case-insensitively. For the same reason the default-mark check should compare `lpOptionsDefaultDestination(marked)` to `dest` ignoring case. I also want to drop the allowance for an empty `dest`. With the filter in place, the name should probably never be empty, assuming the fallback is not, and that needs a look.

The option round-trip is too strict in two ways. `formatCupsOptions` drops '\n' and '\r' from values, so a parsed value can come back shorter. Checking whole pairs with `parsed.contains` is therefore wrong; each name that reads back should exist among the parsed names, checked with `std::any_of` on the first element. Second, libcups keeps options sorted by their bytes. A name that was not UTF-8 changes bytes when it passes through QString, so the second pass can return the same pairs in another order. I'll sort both lists with `std::sort` (hence `<algorithm>`) before comparing. The second write must still change nothing beyond order, which keeps the idempotence check meaningful.

This goes hand in hand with the formatter. It has to treat every character libcups counts as white space as a separator, including '\f' and '\v', both when splitting a line at `firstBlank` and when escaping values or rejecting names. Otherwise the looser checks would still trip on those bytes. The harness should pin down that a well-formed destination's options survive a rewrite and a restore. It should check that case-only variants are treated as one destination, and that formatting twice is stable up to order.